Moving through a recordset and saving rows costs more than it should. Every page of an index walk, every AddNew and every Edit builds its SQL text afresh. After an Edit, the row that was just written is read back from the table. Tables whose counter field is now SQLite's row number still walk an index on that counter as if it were a separate column. Seeks, scrolling and bulk inserts or updates should do less repeated work. Rows, their order and the values seen after Update must stay exactly as they are today.

Today `Fetch` builds a list of tiers for every call, each with a WHERE clause, the values to bind and an ORDER BY over `WalkColumns()`. It then prepares a `CSqlQuery` from the text. In `Update`, the INSERT or UPDATE statement is pieced together each time from `m_changes`. After an edit, `DiscardEdit()` runs first, and then `LoadRow` fetches the current row again. None of that text depends on the bound values themselves. It depends only on the direction, on `inclusive` and `equalOnly`, on how many values are bound and on which of them are NULL, because NULL turns a comparison into IS NULL or IS NOT NULL, or drops a tier. So the text can be made once per shape.

I plan to split the building into `Tiers`, which returns cached `CTierSql` entries from `m_tierCache`. Each entry holds the SQL and, instead of values, the positions in `bound` to bind in parameter order. `Fetch` then just binds `bound[b]` and the remaining limit. The key packs the three flags, the bound length shifted by three, and a null bit per position from bit 8 up. That only stays collision-free while the length is small enough not to reach bit 8 and the null bits fit in 64. Bounds are index fields plus the rowid, so this is probably fine, but I should check the limit on index width. Caching the prepared statements as well might save more, but caching text is the smaller step and keeps each query's lifetime local.

The cached texts name the index columns, so they go stale when the index changes. `ResolveIndex` must therefore clear `m_tierCache`, `m_insertSql` and `m_updateSql`. The insert and update texts are keyed by the vector of written field positions, built in `m_changes` order, and binding walks `m_changes` in that same order, so the two agree.

The schema now records `rowidAlias`, the counter column declared INTEGER PRIMARY KEY. An index on that field alone orders exactly as rowid does, and it gets no SQLite index of its own. So `WalkFields()` returns no fields for such an index, and both `WalkColumns` and `KeyOf` go through it. A walk on it then becomes a plain rowid walk with an empty key. On insert, the row number is written into the alias column by name. The counter only gets its own parameter and a `TakeCounter` value when it is a different field from the alias. Otherwise the counter value is the rowid from `TakeRowId`. I still need to look at whether the bookkeeping's counter number should move as well in that case.

For the read-back after Edit, I record before writing whether the current row is trustworthy (`m_rowValid && CacheValid()`). If it is, and the edited row is still current, I move `m_row`, lay the changed values over it, mark those fields loaded, and call `ClearAhead` and `SetCurrent`. Otherwise I fall back to `LoadRow` as before. This means `DiscardEdit()` has to move to the end, because `m_changes` is needed until then. The change values are moved out of it, which is harmless since it is discarded right after.

Tests should check several things. Forward and backward seeks and scrolls with NULL and non-NULL bounds give the same rows twice in a row, so the second run comes from the cache. Switching the index between calls still orders correctly. A walk on the counter index of a new table matches rowid order. AddNew on such a table gives a counter equal to the row number, and AddNew with different sets of fields writes the right columns. After Edit and Update, the current row shows the new values and keeps its new place in the order.